On a UTF-8 system, a file whose name contains a paragraph separator, a line separator, or one of the two characters the new-names editor keeps for frames still shows up in the file list. The editor treats those characters as line ends, so every later typed name gets matched to the wrong file. Such files should be left out of the list, the same way names containing CR or LF already are.

Right now `classify` puts a name into `EntryKind::system` when it holds '\r' or '\n', and that keeps it out of the renameable list. The reason is that the memo pairs one typed line with one listed file. The memo also breaks lines at U+2028 and U+2029, and it reserves U+FDD0 and U+FDD1 for frames. So a name containing any of these gets split across lines, and the pairing is off for every file after it. I'll add a small helper that looks for those four UTF-8 byte sequences with `strstr` and call it next to the existing `strpbrk` check, so these names go into the same category.

The bytes only mean those characters under UTF-8, so the helper returns false unless `systemCodePage()` is `CodePage::utf8`. That means including the codepage header. Under other code pages the same bytes may be ordinary characters, and those names should stay listed. A window test should list names with each of the four characters plus a plain one, copy them into the memo, and check two things: the memo line count equals the list count, and each memo line matches its listed name with the extension stripped.